The start-result type's two members, `refusal` and `detail`, are poorly named. `refusal` repeats the name of its enum type, `Refusal`. `detail` suggests extra context, when in fact it is the complete sentence shown to the user. The members are getting clearer names, and the command-line runner must keep working under them, with no change to the messages it prints or the exit codes it returns.

The CLI runner reads the result object in four places. `refused` prints "ovrin-cli: " followed by the escaped detail text. `setUpEngine` and `check` pass the detail from `checkIndexSource` to `loadError`. `search` returns `Interrupted` if interrupted, and otherwise compares the refusal code against `Refusal::TargetUnreadable` to choose between `refused` and `loadError`. Once the members become `code` and `sentence`, each of these reads has to follow, or the file stops compiling. The same rename is applied elsewhere: `ExportFile::write` and the `TGraphicSearch` paths that forward a failed check's code and text into `refuse`. The struct definition itself still needs a look, along with any remaining readers I haven't reached yet.

I'm doing a straight rename rather than keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings in use, and the point is that every reader says what it means. Behaviour must not move at all. The `!check` and `!started` truth tests stay as they are. The interrupted-first ordering in `search` stays. The `!=` comparison against `TargetUnreadable` keeps its sense, so only that refusal goes through `loadError`. Tests should pin down that the CLI output for a bad index file and an unreadable target is byte-for-byte unchanged, and that the exit codes (`Failure`, `Interrupted`) come out as before.